Saving a drawing from the window has a few rough edges. If Cancel is clicked just after the last petal is computed, the save should still stop, and the existing file must stay exactly as it was. A file name containing characters like <u> or &amp; should appear in the progress window exactly as typed, not read as markup. If the target is a named pipe (FIFO), the save should be refused before any work starts, with a clear reason. On a full disk the old file must survive and no stray files may be left behind. The error message should say "ファイルを保存できませんでした" rather than mentioning DXF.

The window's DXF export runs as a job that yields between pieces of work. The test driver hooks each yield through `atYield`, records the progress steps, and answers the save dialog and message boxes with fakes. The existing tests check cancelling at various points and that a previous file is left alone. What they do not check is the gap at the very end. The real yield may skip the pass that follows the last petal, so a click queued behind that pass could arrive after the export has already decided to open and write the file. I want a test that queues `pressCancel` with a zero-delay timer at yield number `kPetals`. That models a click landing just after the last petal. The test then requires the run to be shown but not finished, with exactly `kPetals` progress steps, "previous\r\n" still in the file, and no other file in the folder, hidden ones included. That last check catches a temporary file left behind by a save that started and was then abandoned.

Next is how the name is displayed. The progress window's `lblINFO` begins with the file name. If the label uses Qt's automatic text format, a name like "a<u>b&amp;<b>c.dxf" is drawn as markup. The test pins `textFormat()` to `Qt::PlainText` and checks that the info text starts with the literal name followed by " :". It also checks that the file really is written under that odd name and reads back with the expected faces. The new QtServices test asks the same of the real message boxes, so the two places stay consistent.

Then there are targets the export cannot write. A FIFO at the chosen path should be refused before the work starts. Opening it for writing would block, or would silently send the drawing into a pipe. So that row expects zero progress steps and the cause "同じ名前の名前付きパイプ（FIFO）があります。通常のファイルではないため置き換えません。". The disk-full row mounts a 72k tmpfs and fills it with a 4 KiB filler and a small old file. The save then fails only at the last piece, after all `kPetals + kFaces` yields. For that row I expect the cause "ディスクの空き容量が足りません。", the old file's bytes unchanged, and the folder listing identical to the listing taken before the attempt.

Both rows expect exactly one message box, whose text starts with "! ファイルを保存できませんでした。\n\nファイル: %1\n原因: %2". The CLI test now expects the same wording without "DXF" for a missing folder, so the shared failure text probably changes in one place and both front ends follow. I still need to confirm where that string and the cause mapping live. Most likely the errno-to-cause translation and the FIFO check belong in the shared save code, not in the window.

The tmpfs row needs CAP_SYS_ADMIN, so it is skipped when `mount` fails instead of failing the suite. Cleanup must run even if a QVERIFY returns early. A `qScopeGuard` performs a lazy `umount2` with `MNT_DETACH` only if the mount succeeded. The mount point sits inside the driver's temporary folder, so the folder itself goes away with it. The FIFO row needs no privilege and always runs.

This file needs `sys/mount.h` and `sys/stat.h` for `mount`, `umount2` and `mkfifo`. The implementation side still has to be done. The export must check for cancellation once more before it opens the file. The info label must be set to plain text. Non-regular targets must be rejected up front. Writes should go to a temporary file that is removed on failure, so the old file survives and the directory comparison holds.